The main frame class holds too much loose state. Its Window menu, the window-item and opened-window actions, the Exit action, the hidden "Open Last Opened" menu, the hidden opened-calendar action menu and the opened-forms list all sit as separate members of the frame. That state should be grouped into its own per-area holder, like the toolbar and banner areas already are, with behaviour unchanged.

Right now frmMain keeps Window, WindowItem, OpenedWindow, WindowExit, LastOpenedMenu, OpenedAction and OpenedList_ as direct members. BuildMenus and BuildHiddenMenus wire them up in place, and tests reach them through using-declarations. The banner, toolbar, status and greeting areas already live in their own structs, owned through unique_ptr and exposed by accessors such as ToolbarArea(). The window menu is the obvious next candidate. I'll follow the same pattern: a WindowMenuState owned by windowMenu_, created in the constructor's initialiser list, and a protected WindowMenuArea() accessor. That keeps the code consistent, so I'm not going to invent a new shape such as free functions or a separate menu class.

Every use has to go through the new holder. That covers the hidden-menu builder here (adding LastOpenedMenu to the File menu, and the OpenedAction title, submenu and separator), BuildMenus, and MDIForm_Load's OpenedList.Create(30). OpenedList() and WindowMenu() can no longer be inline in the header, because the state type is only forward-declared there, so they move out of line. Each source file that touches the fields needs the new header included. The test frame drops its LastOpenedMenu, OpenedWindow and WindowItem using-declarations and exposes WindowMenuArea instead. The existing last-opened test should still find 15 actions in LastOpenedMenu, ending in "All", now reached through the area accessor. That shows the refactor leaves the last-opened menu unchanged.